Test fixtures across the suite fill company records (printer codes, slot texts, currencies) by calling setters that live in the records library itself. That ties the tests to helpers production code probably has no need to keep. The tests should fill these fields through test-owned support, with byte-identical results.

This file's `generated` builds a golden company. It writes visible printer codes into all 20 slots of code set 0 through `records::set_printer_code`: slot 8 gets "-", every other slot gets "<n>". It then sets printer profile 0 to {2, 136, 64, 60, 0, 0, {0, 0}}. Several other test files seed records the same way, sometimes with `set_slot_text` and `set_currency` too. I want a single test-support header, `support/record_fields.h`, offering `put_printer_code`, `put_slot_text` and `put_currency`, so the fixtures stop depending on setters in `records`. I am not writing the byte-poking inline at each call site, because that would repeat the slot layout in many places.

The main risk is that the new helpers must store exactly what the old setters stored. Any difference in how a code is placed in its slot, or in terminators, padding or truncation, would silently change the golden files this file compares against. The check to pin down is that the golden output stays byte-for-byte the same. Whether `records` can then drop its setters still needs a look at production callers.